The helper that records every file under a folder with its bytes, used to show that an operation changed nothing, lives in the Qt window-test header. Tests without Qt cannot reach it. It should sit with the general byte helpers so any test can use it.

`Snapshot` walks `folder` recursively and keys each entry by its generic path relative to the folder. A regular file gets its bytes and anything else, such as a directory, gets empty `Bytes`. It needs only `Bytes`, `ReadWholeFile` and the standard library, with nothing from Qt. Yet it sits next to `Seen` and the scripted-prompt helpers, so a plain test would have to pull in QTest to use it. Copying it into a second place would let the two drift apart. It belongs beside `Join`, `WriteBytes` and the byte-equality helper.

I'll move the function unchanged, add `<map>` here, and drop `<map>` from the window header after checking that nothing else there uses it. I still need to confirm that the window header includes this one. If it does not, current callers of `Snapshot` lose it and need the include. Behaviour does not change, so the existing snapshot comparisons should still pass. Any non-Qt test that needs it can now call it directly.